The studio link and its request types each carry their own loose copy of "where a request goes": separate destination and sub-unit fields on transfer requests and station checks, a value-task-only target struct, and a helper that rebuilds a full target from the port set-up plus two numbers. The same addressing is described in several shapes, and the copies have to be kept in step by hand. The studio should use the one shared NMS target description throughout. When a request names its own device, only the destination and sub-unit should change, and the source address, time-out and retries should stay the set-up's.

Right now the transfer request holds `u16DestinationAddress` and `u8SubUnit` as plain unsigneds, and so does the station target. The value task request carries a `TdValueTarget`, which is a second struct with the same five fields as `TdNmsTarget` and its own defaults. The link's private `tdTarget(destination, subUnit)` hands those two numbers to a free `tdTargetOf`, which copies the source address, time-out and retries out of the set-up field by field. `vDoSendFile` then chooses between the request's numbers and `_setup.u16DestinationAddress` and `_setup.u8SubUnit`. The set-up now holds a `tdTarget` and a `tdLine` of its own, so all of that copying is redundant.

In this header I replace the two loose fields in `TdTransferRequest` and `TdStationTarget` with a `TdNmsTarget tdTarget`. The value task request moves from `TdValueTarget` to `TdNmsTarget` as well. The private helper becomes `tdGetTarget(bool ownTarget, const TdNmsTarget& station)`. It starts from `_setup.tdTarget` and, only when `ownTarget` is set, overwrites the destination and sub-unit. One alternative would be to use the request's whole target whenever `bOwnTarget` is set, but then the request's source, time-out and retries would be used. Callers fill in only the destination and sub-unit, so I would end up with a default source and no retries. The comments on the fields spell out that only those two parts are read.

Other code has to change with this. `vDoSendFile`, the station check and the value task all call the new helper. The main window builds `TdNmsTarget`s. The composer fields take a `tdTarget`. `tdReadAll` and the other value calls change their signatures. I also sort the includes to keep them tidy. A test should check three things. Without `ownTarget`, the result equals the set-up's target. With it, the result carries the station's destination and sub-unit. The source, time-out and retries stay the set-up's even when the station's own fields differ.